The player window's controls and window buttons lack regression coverage. While the pointer rests over the window, the controls must not auto-hide. After it leaves they should fade shortly, and come back on re-entry. Fullscreen must toggle into an "Exit fullscreen" control and back. Hide must tuck the window away without closing it, and Close must close it. These behaviours need pinning so later layout work cannot quietly break them.

The existing `controlsAutoHide` test covers controls hiding when playback runs with the pointer away, and staying up while loading or pinned. Nothing covers the pointer sitting over the window, or the fullscreen, hide and close buttons. The surrounding work reshapes the controls, with `ControlBar` losing its panel style and `StatusPanel` gaining a compact mode, so I want these behaviours fixed before anything regresses. For the hover case, I make the session ready, send a `QEnterEvent`, and wait 200 ms past the enter. The controls must still be visible. A plain Leave event must not hide them at once, but they must hide within a 2 s `QTRY` window, and a fresh enter must bring them straight back. Sending events directly avoids depending on the real cursor position.

For the buttons, I find each one by its accessible name through the fixture's `button` helper. Fullscreen must put the session into cinema. The button must then read "Exit fullscreen" with icon name "fullscreen-exit", and clicking it must leave cinema. Hide must mark the session hidden and make the panel invisible while `closed` stays at 0. That edge case matters, because hiding should not close the window. After presenting again, Close must bump `closed` to 1.